The test sources each carry their own copy of the same seeded byte generator: one as pseudoRandomBytes in more than one test file, and another as a fixed-seed sampleBytes. The copies can drift apart, and a fix in one would miss the others. There should be one shared, declared generator that gives printable bytes and the same output for the same seed. Every test should use it.

Separately, the matrix builders in this test file grow their byte vectors word by word through temporary vectors. They should build the bytes plainly and handle large column-by-row counts without overflow.

In this file pseudoRandomBytes is a local LCG: it multiplies by 1664525, adds 1013904223, and maps the top byte into 37 values starting at 40. Another test file has an identical copy, and a third has sampleBytes, which is the same loop with seed 9 fixed. I am moving one definition into the shared test helper source, next to readFileBytes, and declaring it in the helper header with a comment on what it promises. Then I delete the local copies and change the sampleBytes(5000) calls to pseudoRandomBytes(5000, 9), which keeps the bytes those tests write the same. I could have kept a wrapper named sampleBytes, but that just gives one thing two names. Any other test file that still defines its own copy will probably fail to link or be ambiguous once the shared one exists, so I need to check the others.

While I'm in here, words builds its bytes through a temporary 4-byte array and insert, and matrixBytes calls words once per cell. I'll size each vector up front and call storeU32LE straight into it. columns * rows is currently computed in uint32_t, so I'll widen it to size_t. The output must stay byte-for-byte the same for existing seeds, and the existing tests that compare matrix contents should pin that down.